Two things are wrong with the string grid used by the memory and CPU windows. The top-left corner above the row headers stays blank, even though the grid holds text for cell (0, 0). The memory window's "Byte" and the CPU input grid's "Eingang" never appear. Also, when typing entries into the memory grid one after another, each finished entry can push the focus on one cell too far, as a Tab would. Consecutive typed values then fail to land on consecutive cells. The corner should show its text, and typed entries should go into consecutive cells.

The grid is a QTableView whose fixed first row and column stand in for the headers. Cell (0, 0) therefore sits where the view's own corner button is drawn. That button paints an empty header section, so whatever SetCell stores at (0, 0) is never visible. The button is a direct child QAbstractButton of the view. I can find it with findChild using FindDirectChildrenOnly in the constructor, before the grid is resized. I'll filter its paint events in the existing eventFilter and draw a CE_Header control myself. The header gets the button's rect, OnlyOneSection position, centred alignment and GetCell(0, 0) as its text. Drawing through the style keeps the look of the other header sections. I'd rather not replace the corner with a custom widget and take over its geometry. Because the button only repaints when asked, SetCell has to call update on the corner whenever (0, 0) changes. If findChild ever returns null, every use must be guarded so the grid still works without a corner.

The focus problem is in HideEditor. It currently hides FEditor first and only then calls setFocus on the grid. Hiding a focused widget makes Qt move the focus onward the way Tab does. The grid then reacts to that as a move to the next cell, so the following keystrokes start one cell later. The fix is to take the focus back onto the grid first, while the editor is still visible, and only then hide it. The hadFocus check keeps the same meaning. SetCell and OnSetEditText still run afterwards with the saved column, row and text.

The header needs a forward declaration of QAbstractButton, a PaintCorner member and an FCorner pointer that starts as null. The source file needs QAbstractButton, QPainter and QStyleOptionHeader.

Tests should send keys to whatever widget has the focus at that moment, as a user's typing would. Entries such as "4C12A5" should land in three consecutive bytes and leave the status on the next address. Binary-mode entries and a wrap on a short row should behave the same way. For the corner, a grab of the button with "Byte" should differ from a grab after clearing cell (0, 0). The CPU window's input grid should show "Eingang" in its corner cell.